The game now has Korean, Traditional and Simplified Chinese and Japanese translations, but the screen pictures draw every text in one Latin sans face. Texts such as the Japanese "snack" label or the Korean "snack" label come out as boxes, or at widths that do not match the game's metrics. Pictures of those languages are therefore useless for checking layout. Wanted: these letters are drawn readably, within the room the game's metrics give them, starting at the text's left end. A missing face should also be reported clearly, not left to show up only as boxes.

At present, SelectFont always picks "DejaVu Sans" in a normal or bold weight. DejaVu has no kana, Hangul or Han glyphs, so any text holding them becomes missing-glyph boxes. DrawTextLine measures each run with that same face to decide whether to squeeze it to the width the metrics give. For full-width letters that measurement is of boxes, so the check against the metrics is meaningless. I plan to pick the face per run. A run that holds full-width letters gets a CJK-capable family, and every other run keeps the Latin one. Each face is sized so that one line is as tall as the game's line height, which keeps mixed texts like "Redwood 1箱" on one baseline.

A whole-text switch would be simpler. I prefer per-run, because mixed strings are common in these translations and the Latin parts should keep matching the other languages. The face has to be checked rather than assumed. FaceHasFullWidthLetters asks cairo for glyphs of a kana, a Hangul syllable and a Han ideograph, and treats glyph 0 as absent. FullWidthFaceInstalled exposes that check, and stderr warns once when the face is missing. The header needs the new declaration, and install-deps should name fonts-wqy-microhei.

The test should assert the face first, so a missing package fails loudly. It should then cover kana-only, Hangul-only and mixed Latin-Han texts. In each, there must be ink in the first quarter and in the part from three-fifths of the width to the right end. The faces are a little narrower than the metrics' square, so the text fills most of its room rather than all of it. There must be no ink left of the text's left end or right of its right end.